The options dialog has no way to set how much value history is kept per item. Users should be able to choose how many values are kept and for at most how many days, see the current figures, and have them stored and applied like the other options.

Today frmOptions covers history tracking and size, update style, autostart, alert saving, idle minutes and plugin health, and nothing else. The settings probably already hold ValueHistoryValues and ValueHistoryDays, with min and max constants in modConfiguration, but the dialog neither shows nor edits them. I am adding a "Value history" heading with two number boxes, each with a buddy label, below the health section. The header gets five new members and an updated comment. The window grows from 6540 to 7620 twips high, and the button row and gradient move down to match. Following the existing pattern, rather than a custom widget, keeps everything consistent.

Both boxes have to feed Changed, be filled in FillOptions, and be clamped with InRange in ApplyOptions. A test should check the defaults of 10000 and 400. It should check that 0 or non-numeric text is stored as 1 and that oversized input is capped at 1000000 and 36500. The stored values must also survive reopening the dialog. The failed-save count and window-size tests need updating too.